The simulator log printer formats each headset write or feature report as hex by hand, with a fixed buffer and a per-byte snprintf loop. That is more code than the job needs. It should use the library's own hex formatting and print exactly the same "headset: <op> <bytes>" lines.

Today printSimLogs walks hidsim::log(), skips everything except Write and SetFeature, and builds a std::string. It starts with "headset: " and the op name, then appends " %02x" per byte through a four-char buffer. The buffer is just big enough, but it is fragile and verbose. Since this code already lives among Qt types (the QString folder), I can wrap e.bytes in a QByteArray and print it with toHex(' '). That gives lowercase two-digit hex separated by single spaces, the same as the old loop. One fprintf then writes "headset: %s %s\n".

The wrap casts size() to int, which is fine for report-sized data. One small difference: with an empty byte list the new line ends in a trailing space where the old one ended at the op name. I should check whether any test or script compares those lines exactly. A test should pin the exact text for a multi-byte Write and a SetFeature, including lowercase hex and single spacing.